The update package reader ignores an item's compression and content-hash keys. The installer therefore cannot unpack compressed item data or check a target's version before and after patching. It should read these keys and reject any hash that is not a 32-byte SHA-256. A malformed hash must not quietly switch the check off.

ReadItem fills a TFileItem from the UpdateItem<i> section: flags, Size, CRC and the Data blob. The item struct is gaining Codec and DecodedSize, which say how Data is stored. It is also gaining SourceHash and ResultHash as byte spans. An empty span means "no check". That is exactly the danger. If I read the hashes with a plain ReadBlobData, a wrong-length or wrong-typed value could become empty, or become a short span the engine misreads, and the check would be lost without anyone noticing. So I want a small helper. When the key is absent it returns an empty span. Otherwise it reads the blob and throws "Invalid package: <key> of <section> is not a SHA-256 hash" unless the size equals kContentHashSize.

The codec fields are plain integers read with ReadInteger, the same way Size and CRC are read, so they default to 0 when the key is missing. The description's error comment needs the new message. Tests should pin down several things. Both hashes and both codec fields must round-trip. An item without these keys must come back with Codec 0 and empty hashes. Hash blobs of 0, 31 and 33 bytes must be rejected, and so must a string value in place of a blob.